The netplay pages need coverage in three areas that games and hosts control. First, the host modal's address combo shows labels and addresses supplied by the game. When they are at full length they must appear exactly as given, neither cut short nor spilling into neighbouring text. Second, the lobby's mod plan has a download arrow, and hovering it must warn that the host's code will run, so the player only accepts mods from a host they trust. Third, a host must be able to pick the lobby's mod features, and a provider with no features must show an empty-state message.

Today the netplay page tests cover lobby joining, including password-protected LAN lobbies. Nothing exercises what happens when the strings shown come from the game rather than from us, and nothing touches the mods side of the lobby. The mod plan and the host's feature picker are the places where another machine's choices end up running locally. So I want tests that pin down what the user sees there before anything regresses.

For the address combo I use the existing hostile scenario. I call np_refresh_host_ip and assert exactly two host addresses, then open the host modal. The scenario probably fills both fields to their limits, 63 characters of label and 63 of address. The check is that the combined "label (address)" string renders in full and that fake_np::kSpill never appears. That catches both truncation and a missing terminator bleeding into the next buffer. I am inferring the buffer sizes from those lengths and still need to confirm them against the fake.

For the download warning I attach an empty RecompLauncherCModProvider and open the lobby mods panel. The arrow's exact position depends on layout, and hard-coding coordinates would be brittle. Instead I find the window whose name contains "##lobby_plan_list". I sweep mouse positions inward from its inner right edge, and downward from its top, in 4-pixel steps. I stop once both the trust warning and "Download Widescreen 1.2" are showing. Each position gets two frames so the hover state settles. This relies on the default plan containing a Widescreen 1.2 entry, which I still need to check in the lobby code or the fakes.

For feature selection I need a provider that has features and one that has none. I add a fake_mods.h exposing fake_mods_provider(name, flags), which means the fake and the build wiring for it have to exist. As host, the "features" provider should show "Everyone in this lobby runs the mods you pick here." and should not show the empty-state text. Switching to the "null" provider should then show "No mod features installed." The test asserts the provider pointer is non-null before drawing. Printing the captured text on the empty-state and combo expectations makes failures readable.